The futures and options test source has drifted from the project's formatting style. Several statements run past the line-length limit, and some tables pack several entries onto one line where the rest of the code base lists them one per line. Other test and source files have the same problem. I want this file to match what the formatter produces, with no change to behaviour, so that format checks pass and later diffs to it show only real edits, not layout noise.

This file tests symbol grammars, order completion, request dates and batch bodies. The logic is fine. Only the layout differs from what the formatter wants. Some lines probably run past the configured column limit, roughly 120 characters judging by how the rest of the project wraps. These include the `add_option_symbols` call in the fixture's `load`, the string built in `completed`, the `EXPECT_EQ` on `body["lino"]` with its conditional, and the nested `FutOptBatchModifyLotRequest` and `FutOptBatchModifyPriceRequest` constructions in `BatchBodies`. The `futures` vector in `GrammarsIn2026` also packs two or three pairs per line, where the formatter puts one pair per line once a braced list spills over.

The cleanest approach is to run the project's formatter, probably clang-format with the repository's configuration, and accept its output. I could rewrap the worst lines by hand instead, but then the next automated run would reflow them anyway. The same pass should cover the other files that have drifted: the stock order-result tests, the futopt batch-body writer with its one-line `case` labels, and the enumeration tests. That way the whole tree settles at once.

One edge case needs care: the literals `"TXO2000\xC3\xA9" "6"` and `"TXF\xC3\xA9" "6"`. They are split into two adjacent string literals on purpose. Written as one literal, the hex escape would consume the following `6` and give a value too large for one byte. The formatter may put the two pieces on separate lines inside the brace initializer. That is harmless, because adjacent literals still concatenate. But the pieces must not be merged back into one literal by hand, and the comment about the two-byte letter across the cut must stay attached to its entry. I will check those two entries after formatting.

Everything else should move only whitespace and line breaks. The argument order in the `FutOptModifyLot` and `FutOptModifyPrice` aggregates, the `meta(...)` calls, the expected JSON strings inside the raw literals, and the `value_or("-")` fallbacks in `completed` must all stay byte-for-byte the same. The raw JSON strings are already inside `R"(...)"`, and the formatter leaves raw string contents alone, so the expected bodies in `BatchBodies` cannot shift.

No test logic changes, so nothing new needs to be pinned down. The check is that the existing suites, including `FutoptSymbols.GrammarsIn2026`, the fixture-based completion tests, `FutoptRequests.TodayFollowsUtcPlus8AndTheNightSession` and `FutoptRequests.BatchBodies`, build and give the same outcomes as before. A second formatter run should then produce no further edits. If any expectation changes, the likely cause is a string literal that got joined, and I would look there first.

Reviewers will see a noisy but mechanical change. Keeping it separate from any functional work means the history stays clear. Later edits to these tables, such as new symbol cases, will then show as clean single-line additions instead of reflowed blocks.